The console's per-user files are spread across different places. Firmware backups go under the generic data location, in "korvel/backups", and the settings file sits in the app config location. All user data should live in one consistent, well-defined user folder, so that backups and settings are easy to find and keep together.

Today FirmwareBackupFolder builds its path by hand. It asks QStandardPaths for GenericDataLocation and appends "/korvel/backups". The UI's UserSettings does the same kind of thing separately, joining AppConfigLocation with "/korvel.conf". Each caller decides on its own where user files go, so the layout can drift. The app name is also hard-coded in several places. I want one owner of those locations, host/user_folders.h. Backups become UserDataFolder() + "/backups", and the settings come from UserSettingsFile().

I also switch the header comment to point at the new helper. The QStandardPaths include can go from this file. It is probably worth checking whether UserDataFolder resolves to the same directory as before. If it does not, existing backups would seem to vanish, and it may need a migration note. A test should check that FirmwareBackupFolder is UserDataFolder plus "/backups", and that FirmwareBackupPath lands inside that folder.